When a long pH log is drawn as an envelope, its edges come out as vertical stripes instead of a smooth band. Each column catches the daily cycle at a different phase, so the least and greatest edges zigzag from one column to the next. The envelope should read as a steady band that still reaches the true extremes.

At present, when `chart.envelope` is set, each edge comes from `decimate(data.Ph(), Extremes::Least)` and the matching calls for greatest and for temperature. The header describes this as one point a column, the least or greatest value in each pixel column. For a half year of data, a single column holds only part of a daily cycle. Neighbouring columns land at different phases of that cycle, so their minima and maxima jump around and the edges stripe. The fix is to take the extremes over a wider step of several pixels, so that each step probably holds whole cycles. I add `kEnvelopePixels` (4) next to the `LogChart` declaration. I compute `steps = std::max(1, columns / kEnvelopePixels)` so that a narrow plot still gets one step. Then I run `MinMaxPerColumn` on each envelope's `Points()` over `chart.from` to `chart.to` with that step count. This reuses the per-column machinery rather than adding a new binning routine.

The `LogChart` comment has to change from "per column" to "per step of kEnvelopePixels columns". The half-year test should check that each edge has at most `columns / kEnvelopePixels` points and more than half that many. It should also check that the overall least and greatest values still match the true extremes, so that the coarser binning is shown to lose none.